The panel-filter benchmark and the search-typing benchmark disagree about what a "time to paint" means and what the user sees. The panel benchmark keeps its own private helper for timing an action to the next paint and forces the Fusion style. The search-typing benchmark times a keystroke plus a forced synchronous repaint of the whole window, which is not how the event loop paints after a key. Both should measure an action up to the event loop's own next paint of what became dirty, and should do it under the application's real style. That way the figures reflect what users actually experience.

The panel-filter benchmark has a file-local `PaintWatch` event filter and a `toPaint` helper. `toPaint` flushes pending events, installs the watch on `qApp`, starts a timer and runs the action. It then spins `processEvents` until some widget at or under `root` gets a `QEvent::Paint`, or until 5000 ms pass. The benchmark uses it for the Styles-row clicks and for switching to All Fonts. It also calls `QApplication::setStyle("Fusion")`. Fusion is not the style the app ships with, so the scroll bars and other chrome being painted are not the ones the user sees.

The search-typing benchmark is the weaker one. It wraps `typeKey` plus `w.window->repaint()` in `Bench::timeMs`. A forced `repaint()` paints the whole window synchronously and skips posted work such as layouts and zero-length timers. So the figure is both too large, because it includes clean regions, and too small, because it leaves out deferred work. What I want is exactly what `toPaint` already measures.

The helper a benchmark suggests for itself would be a second copy of `toPaint` inside the search-typing file. Instead I move `PaintWatch` into the shared Bench implementation's anonymous namespace and expose it as `Bench::msToPaint(QWidget *root, act)` next to `timeMs`. The Bench header then needs a forward declaration of `QWidget`, and the implementation needs `<QEvent>` and `<QWidget>`. The loop stops as soon as `painted` is set. That is fine because the window paints every dirty region in one pass: once `processEvents` returns after the first paint event, that pass has finished. I'll write that down in a comment, since it is the reason stopping at the first paint is not too early. The 5000 ms cap stays, so an action that never causes a paint reports roughly the cap instead of hanging.

For style, both benchmarks call `AppStyle::apply()` in place of the hard-coded Fusion. The panel benchmark calls it at startup, and the search-typing benchmark calls it in `MadeUpWindow`'s constructor. Neither benchmark then paints a style the app doesn't use. The search-typing header comment should say that each key is timed to the end of the window's next event-loop paint of what it made dirty. The search benchmark passes `w.window.get()` as the root, because a key can dirty more than the edit, for example the card grid.

Benchmarks print figures and assert nothing, so no test pins numbers. The thing to check is that both commands still run offscreen and finish. In particular, every typed key and every Backspace must produce a paint under the window and must not run into the 5000 ms cap. A figure sitting near 5000 would show that the key made nothing dirty and would need a look.